In the main window, the "Movimento" branch is still only a placeholder. Selecting the root shows an empty panel titled "Movimento". Desmarcar, Desmarcar Todos, Retirar Fechamento and Simulação only report that the feature is not available in this version. Marcar checks the payment date and then also stops there. Users who have opened a movement cannot bring vínculos into it, take them out, simulate the calculation or undo a closing from the GUI. These are the core operations of the period. The GUI should do all of them, with the same rules the rest of the movement logic applies.

Today the window builds frmAbreMovimento1 with PainelVazio, like the other unfinished panels. NoMudou shows it at level 0 of the movement tree without loading anything. In CriarMenus, actRetirarFechamento and actSimulacao are wired to nd(...), the "not available" notice. Marcar checks the immutable-node guard and whether DataPagamento > 0, then falls through to NaoDisponivel. Desmarcar does the same after its own guard. The header declares frmAbreMovimento1 as a plain QFrame*. The movement logic itself is meant to live in a separate calc layer (TMovimento, TEscopoMovimento, SimularMovimento). The command-line tool is gaining a movimento subcommand on the same rules, so the GUI should call that layer and keep no rules of its own.

For the panel, I replace the placeholder with a real TfrmAbreMovimento and keep the object name "frmAbreMovimento1" so lookups by name still work. I give it the window's executor so its work runs through Executar, and register it with AcompanharEdicao. Its signals need wiring: GeracaoEmAndamento locks the window through Travar, and MovimentoAlterado refreshes the menus. AbrirComplemento asks to jump to a tree record by index, so I bounds-check the index against Arvore()->QuantidadeRegistros() before selecting its node. NoMudou must call Carregar before showing the panel so it reflects the current movement. The header's field type changes to TfrmAbreMovimento*, with a forward declaration.

For the commands, all four share one rule. With no node, or a node deeper than level 2, they do nothing; the scope otherwise comes from TEscopoMovimento::DoNo(no). The "todos" variants of Marcar and Desmarcar use a default-constructed scope instead. Marcar runs Participar and refreshes the menus, because marks change what is enabled. A non-empty result code is a refusal, shown as information. Failures lead to the FE0224 question: "yes" points at the inconsistency report, which is not built yet and stays NaoDisponivel, and "no" gives FE0400. Desmarcar calls TMovimento().Desmarcar on the scope.

RetirarFechamento asks for confirmation first, defaulting to "Não", since it discards the saved calculation. Simulacao hands the scope to SimularMovimento with this window as parent. Marcar already restores the override cursor, shows a message and puts the wait cursor back. That pattern will now repeat several times, so I pull it into MensagemMovimento. The same restore and reapply is needed around the FE0224 question and the confirmation dialog, because they need a return value.

Edge cases: the immutable-node guards in Marcar and Desmarcar stay as they are. The payment-date check stays ahead of the TMovimento call in Marcar. The level-2 limit only bites for single-node actions, since the "todos" path skips the node check. An out-of-range complement index is ignored rather than crashing. I have not worked out whether AtualizarMenus after a refused Marcar is harmless; it probably is.

Tests need updating. guardasDaParticipacao currently expects the "not available" text after marking JOAO DA SILVA with an open movement. It should now expect an FE0225 refusal and zero marks at ContarMarcas(1, 1). It should also reset DataPagamento afterwards so later tests are not affected. In comandosNaoConstruidosAvisamETravam, actDesmarcar, actDesmarcarTodos, actRetirarFechamento and actSimulacao join the set of built actions. The minimum count of actions that still warn drops from 30 to 26.